The fault messages for .bk files mislead whoever reads them. A message such as "damaged: code 1121 at byte 8 names no entry yet" suggests the damage sits at byte 8. In fact that byte is only where the decoder or verifier noticed the problem, and the corruption that caused it can lie earlier in the file. People debugging a broken file look in the wrong place. The wording should say plainly that the byte is where the fault was found, and that the damage may come before it. Every program that reports on .bk files should get the corrected wording.

mornak_fault_text turns a mornak_fault into the words unmornak prints after "unmornak: FILE: ". Today the documented example reads "damaged: code 1121 at byte 8 names no entry yet". The at_byte field is described as the byte of the .bk file, header included, where the fault was found. That is accurate. The phrase "at byte 8" in the text, though, reads as if the damage itself is at byte 8. A code-stream decoder only notices trouble when a code makes no sense, such as an undefined code, a misplaced CLEAR_CODE, or a code that restores past the header's length. A flipped bit earlier in the stream can go unnoticed for a while. So the text should say "found at byte N", and the header comments on at_byte and on mornak_fault_text should both state that the damage may lie earlier.

I could add a separate field or a second sentence that guesses where the damage starts. No such position is actually known, though, so changing the wording is the honest fix. The longer phrasing, "code 1121, found at byte 8, names no entry yet", grows the longest message. I'm raising MORNAK_FAULT_TEXT_BYTES from 128 to 160 so that callers who size their buffers with it still get the whole text. The function writes at most capacity bytes the way snprintf does, so an undersized buffer truncates the text rather than overrunning it. Still, the constant promises room for the longest text.

In the implementation, every format string that mentions a byte needs the "found at" wording, including the trailing-bytes message that counts from at_byte to bk_size. Tests or golden outputs that match the old text will probably need updating. A test should pin the exact text for each fault status. It should also compute the worst-case length, with the maximum uint32 code and the largest uint64 byte counts, and assert that it fits in MORNAK_FAULT_TEXT_BYTES including the terminating zero.